Several statements in Worker::treat do not match the project's automatic formatter, so running it produces a noisy rewrite and any formatting check fails on this file. The affected spots are some of the fail(...) calls, which either run past the column limit or wrap their arguments differently from what the formatter produces, and one chained conditional assigned to error, whose alignment does not match. I want the file to come back clean from the formatter, with nothing about its behaviour changed, so that real edits are not buried in whitespace churn.

Each fail(...) call I need to fix passes a record and a message built from a nested call or a ternary. Where the arguments fit after breaking once after "fail(record,", the formatter wants that break and the whole message on the next line, aligned under the open parenthesis. Today the code either puts everything on one line that runs too long, as with the readAt failure's error-or-unexpected-end ternary, or it splits inside the inner systemErrorMessage call, leaving result.error or error dangling alone on a continuation line. That applies to the extra-stream failure and to the placeFile failure in the loop over n.

The chained conditional that sets error from the earlier error, destFd, and the placeFile result needs the formatter's operand alignment. That means padding after the first "error != 0" so the "?" lines up with the "destFd < 0 ?" line below it. I leave the ternaries as they are rather than splitting them into if/else or temporaries. The goal is to match the tool's output exactly, and restructuring would change the code's shape for no reason and could drift from what the formatter emits next time.

Nothing semantic moves. The same messages, the same fclose and return after the read failure, and the same break in the placement loop all stay. There is no new behaviour to test. The check that matters is that the formatter run over this file is a no-op afterwards, and that the existing tests still pass as a sanity check that no token was disturbed. Other files may need the same treatment, which still needs a look.